Generating an entity's SQL always needs DataBase set and connected, because every table and column name is looked up in the connection's catalog. A program cannot build and show or log a statement before it connects. I would like to pick how names are written with the entity's SQLDialect: esdConnection (today's behaviour), esdPlain, esdQuoted or esdPostgreSQL. The last three write names as given and need no connection, and esdPostgreSQL also chooses the PostgreSQL row lock. Statements the entity runs should be written the same way. Keeping a lock alongside the catalog must still notice when the database goes away.

Today FactTableRef, ViewTableRef and ColumnRef all go through GetCatalog(). That call reads table names from DataBase, so generating any statement needs a live connection. GenerateSQLLock also asks GetCatalog().Postgres to decide between SELECT ... FOR UPDATE NOWAIT and the update-based lock, and DoLock asks the same question. ParamRef always writes ":\"name\"". The header already declares a TEntitySQLDialect enum and SQLDialect/SetSQLDialect, with esdConnection as the default. This file has to honour those settings.

I am adding a small NameRef helper that works from FSQLDialect alone. Under esdPlain the name must pass IsIdentifier and is written bare. Under the quoted dialects it must pass IsSafeName and is wrapped in double quotes. A refused name raises EntityError with the name in the message. TableRef keeps the catalog path for esdConnection. Otherwise it splits the text on '.' and runs each part through NameRef, so "schema.table" becomes two parts and not one quoted name that holds a dot. As a result, a single table whose name really contains a dot cannot be written under these dialects. Empty parts, as in "a..b" or a trailing dot, reach NameRef as an empty string. IsIdentifier probably refuses that, but I should check what IsSafeName does with an empty name.

ColumnRef drops the catalog when the dialect is not esdConnection. A written column still requires a fact table, and gives the same "The entity has no fact table" error the catalog path would give. A read column whose item has its own viewTable is qualified as table.column. Otherwise the bare quoted or plain column name is used. There is no check that a column exists; that is the trade for working offline. ParamRef writes ":name" only under esdPlain and only when the name is an identifier, so it matches the field list. Every other case keeps the quoted form, which the dataset strips. LockBySelect combines esdPostgreSQL with the catalog's Postgres flag under esdConnection. It replaces the direct GetCatalog().Postgres in GenerateSQLLock, and DoLock uses it too, so the lock SQL and the way it runs stay consistent.

The other part concerns free notifications. DoLock now remembers the database holding the lock in FLockDb and asks for FreeNotification on it. The catalog also watches its Db, usually the same component. Today ResetCatalog and GetCatalog call RemoveFreeNotification on the old catalog database directly. That would cancel the notification the lock still relies on, and a destroyed database would leave FLockDb dangling. So both paths go through dropNotification. It removes the notification only when neither the current catalog nor FLockDb refers to that component. For this reason I replace the state first and drop the old database afterwards: the check must see the new state. Notification also clears FLockDb on opRemove, in the same way it already resets the catalog.

Unlock, Commit and the lock guard live elsewhere and use forgetLock, which goes through the same dropNotification. That should be the only place a lock's watch is given up. The header comments on names, SQL safety and NameWrapper need to describe the dialects, and the other file already covers that.

Tests should build fact, view and lock SQL under esdPlain, esdQuoted and esdPostgreSQL with DataBase unset. Under esdPlain a name with a space should be refused, and under esdQuoted a name containing a quote. A schema-qualified table should come out in parts. Parameters should be ":name" under plain and ":\"name\"" otherwise. The lock should use FOR UPDATE NOWAIT only for esdPostgreSQL, or for a Postgres connection. Further cases: resetting the catalog while a lock is held keeps the database watched, and freeing the database clears both the catalog and FLockDb.